The flood measurement prints the discovery answer rate next to a single overall limit. Answers are now capped per asker as well as in total, so the printed figure misleads. The output should show both caps, so a flooded rate can be read against the right one.

MeasureFlood floods the server with discovery requests from one asker. It prints requests per second, answers per second, the limit, and how many answers were not 8 bytes. Today that limit is DISCOVERY_ANSWERS_PER_SECOND. Discovery now also limits each asker to DISCOVERY_ANSWERS_PER_ASKER, and the discovery test will bound a flood by twice that per-asker figure. So a flood from one asker hits the per-asker cap first, and an answer rate far under the printed overall limit looks like a fault when it is not.

I could swap the overall constant for the per-asker one. But the overall cap still exists, and showing both lets a reader see which one governs. So the line names both: the per-asker limit first, then the overall one. Both are ints, matching the %d slots, and the argument order must follow the format string. The longer format string means rewrapping the printf call. Nothing else in the measurement changes. The p99 fields are gathered as before.